Reverse-engineering C or C++ sources drops functions declared at file level, outside any namespace. A C library's functions, including ones returning "enum E", never reach the model. They should appear in the global namespace's package, next to the file-level types, so the model reflects the library's API.

Today the parser keeps a function only when CurrentNamespace() is non-empty. At file level ParseCppDeclaration and ParseCppNamespaceEnum skip the statement instead. I am widening both to accept file-level declarations, and ParseCppNamespaceFunction builds its key with value_or(""). That means AddNamespaceFunctions now sees nodes whose qualifier text is empty. Running ResolvePackagePath and NamespacePackage on an empty qualifier probably does not give the package that holds file-level types, so I branch on the empty qualifier. In that case I go through FindOrCreatePackage for kGlobalNamespacePackage, passing the kRevShowAllMembers flag from ProfileFlags, and then FindMaster to get the package. Qualified functions keep the old path. If creation fails, package stays null and the function is skipped.

A test should pin down five things. A plain C file-level function lands in the global package. So does "enum E f(unsigned);". A declaration "enum Kind { A, B } kind;" types its members as enum Kind. The members of an unnamed enum declared with its body are passed over. Namespaced functions must be unaffected.